Gallery tiles must show every frame the transition driver runs, including frames that look the same as the one before. The tile format is currently a selectable choice, so a WebP tile could silently drop such frames. Tiles should always be GIFs, with no format to pick.

Today RenderStyle takes an AnimationFormat and asks MakeAnimationWriter for a matching writer. The gallery caller always passes kGif through a kTileFormat constant and builds file names from a separate kTileExtension. So the parameter looks like a real choice, but it is not a safe one. libwebp's animation encoder merges a frame that equals the previous one into it, and a tile is meant to hold every position the driver runs for the step. Only the GIF writer keeps those frames.

I could keep the parameter and add a comment warning against WebP, but an option nobody should use invites misuse. Instead I'll drop the parameter and construct MakeGifWriter(GifFrames::kChangedArea) directly. I'll update the header comment to explain why it is a GIF, hardcode ".gif" in TileName, and remove both constants. Whether MakeAnimationWriter still has other callers needs a look. A test should check that a style with repeated positions produces a GIF with one frame per entry of ProgressSequence.